The mix headroom test does not match what the project's formatter produces: the case table and the closing namespace comment are laid out differently. Formatting checks and later edits then pick up unrelated whitespace noise. The file should match formatter output, with the test's behaviour unchanged.

The `cases[]` table in `LoudScenesAreTurnedDownNotClippedAndQuietOnesPassUnchanged` puts each case on its own line. Running the formatter over it packs the initializers two per line within the column limit. It also writes three spaces before the trailing `// namespace` comment instead of two. The comments on the struct members are aligned to a common column, with gaps of three and six spaces, so they do not show what the configured spacing for trailing comments is. I'm taking the formatter's output as it is. Wrapping the table in format-off markers would keep the one-case-per-line layout, but it adds a special case to the file, and I don't think that layout is worth the exception.

Nothing else changes. All six cases keep their names, sample flags, voice counts, plain levels and quiet expectations, in the same order, so the loop over `Play` checks exactly what it did before. No new test is needed. The existing test should pass unchanged and the formatter should report the file as clean. Other files in the project probably need the same reformatting, and I still need to check them.